The track class can give the world bounds of a list of local points under a pose, but there is no direct way to get the world bounds of a local axis-aligned rectangle. Callers have to spell out its four corners themselves. A call that takes two opposite corners is wanted, so rectangle bounds are computed the same way everywhere.

Today CParTrack::WorldBoundsOf takes a pose (the parent placement when it is null), an array of local CDoublePoint values and a count, and writes out minX, minY, maxX and maxY. For a local box, a caller has to build the corner array itself. Passing only the two given corners would be wrong, because once the pose rotates the box, the other two corners can be the extremes. So I add a small const method, WorldBoundsOfBox, that takes corners a and b and builds all four corners: (a.x,a.y), (b.x,a.y), (b.x,b.y) and (a.x,b.y). It then passes them to WorldBoundsOf with a count of 4. That way the transform logic stays in one place instead of being copied.

The order of a and b should not matter, since the corners cover every pairing. I still need to look at existing callers and probably switch any hand-built corner arrays over to the new method. A test should rotate a box under a pose by 45 degrees and check that the bounds include the corners other than a and b. It should also check that swapping a and b gives identical bounds.